When erasing a sealed plaintext, the caller can't tell two different situations apart. In one, the name now points at a different file, or at something that isn't a regular file at all. In the other, it is still the same file but its bytes have changed since they were sealed. Both are reported as "not the sealed file", yet they call for different handling. When the name was replaced, the vault copy may be the only one left, so it must not be withdrawn. Please report a replaced name as its own outcome and keep changed contents reported as before.

Right now `erase_sealed_plaintext` returns `NotTheSealed` whenever `is_candidate` rejects the opened file. That happens if it is not regular, its size differs from `sealed.size`, or, when `renamed_from` is given, `same_version_renamed` fails. The open failures ELOOP, EISDIR and ENXIO also map to `NotTheSealed`, since they mean the name resolves to a symlink, a directory or a device. That one outcome therefore covers two cases. In the first, the name stands for some other object entirely. In the second, it is still that file, only altered. Callers that act on the result, such as the drop worker, probably treat it as "the plaintext changed". For a replacement, that is the wrong reading: the content sealed into the vault may now exist nowhere else.

I'll add a `Replaced` enumerator and replace `is_candidate` with a `ruled_out` function that returns the reason, or none. A file that is not regular, or that fails `same_file` against `renamed_from`, is `Replaced`. A regular file that is the same file but has the wrong size, or fails the full `same_version_renamed` check, stays `NotTheSealed`. Identity is checked before size, so a replacement that happens to have a different size still counts as replaced. The ELOOP/EISDIR/ENXIO branch becomes `Replaced` as well. I'd rather return the reason than add a second boolean helper, because both fstat checkpoints need the same classification. This way the check runs once, before the write lease is taken, and again after it, where a hard link could have been made meanwhile.

Callers need updating. `erase_proven` treats `Replaced` like `NotTheSealed`, leaving it for the next pass. `DropWorker` should hand over without withdrawing anything, so that the pass for interrupted erasures looks at whatever now stands at the name. The enum comment should separate the two meanings. Other switches over `SealedErasure` still need a look for exhaustiveness.

In the existing table test, the case where a file with the same bytes is renamed over the path should now expect `Replaced`. So should the case where the original is moved away and a symlink put in its place. The cases where the content is edited in place should still expect `NotTheSealed`, which pins down that only identity, not content, decides the new outcome.